Every time a database is chosen in the window, the TLS library loads the system's CA bundle, which costs time at every choice. The window never verifies server certificates anyway: its connections ask for TLS when offered but do not verify. That load is wasted work and should stop.

Right now main parses the version and help arguments, then builds AppState, QApplication and MainWindow with no TLS-related setup. The connections the window opens request TLS when the server offers it but never check the certificate. Even so, the TLS library still loads the system CA bundle whenever a database is chosen, and the result is never used. I'll add a call in the os/platform layer, SkipSystemCertificates, and run it in main right after argument handling. I'm not touching each connection, because the library probably takes this setting from process-wide state, such as an environment variable, and that should be set once.

The call has to run while the program still has one thread. That means before QApplication and MainWindow start, since either may spawn threads that read that state. The help and version paths return before the call, which is fine. I still need to write the platform function itself for each OS. A test should confirm that the setting is in place after startup and that connecting still works against a server that offers TLS and one that doesn't.